The uninstaller works out the Programs-and-Features key to delete from the GUID as "Uninstall\{GUID}_vi" under the install's scope. That removes the wrong entry for side-by-side installs with numbered keys. It also removes an entry when the engine created none, as in an update in place. The plan should remove only the entry the engine actually recorded, and should never delete the shared list of installed programs.

Today the header exports UninstallEntryStep, which builds a DeleteRegistryKey step. It uses HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE depending on general.currentUser, and the path kUninstallListKey + "\" + guid + "_vi". Any log with a GUID yields that key, whether or not the install made it. Numbered keys such as "{G}_vi2" are missed, and a log without an entry still gets one deleted. The engine already records the key it creates in [RegistryKeys], so I will trust that record instead of rebuilding it. I will drop UninstallEntryStep and the suffix constant, and reword the header's order comment.

In the registry-key pass I will skip any key directly below the Uninstall list, then add those keys in a separate pass after the files. That way an interrupted removal still shows the product in the list. The list key itself, and a path with a trailing backslash (empty last part), must never match. Tests should pin down several cases. "{G}_vi2" comes after the folders. A log without the entry removes nothing. A current-user entry named plain "{G}" is removed as recorded. A damaged log naming the list removes nothing. The round-trip test's log now needs an explicit entry.